When a tool that rewrites a whole table dies partway through, it leaves temporary files beside the table, and nothing ever clears them. Opening a table for editing should remove those leftovers, including when the table is reached through a symbolic link.

Today EditSession::Open opens the TableFile and then lists the records. For ReadWrite access, TableFile::Open already rolls back a journal left by an earlier run. Nothing tidies the temporary files that a dead whole-file writer leaves behind. A read-write open is a good moment to do that, because once the file is open no other writer can be working on it. If I did it on a read-only open, I could delete a temporary that a live writer is still using.

Whole-file writes go where a link leads, and TableFile now finds the journal through env->ResolveLink. So I resolve the path first and call RemoveStaleTemporaries from tablefile/FileSteps.h on the target, not on the link's own folder. If resolving fails I skip the cleanup rather than fail the open, since it is only tidying. A test should leave a temporary beside a linked target, open it read-write through the link, and expect the temporary to be gone. A second test should check that a read-only open leaves it in place.